When I change the tempo or pitch during playback, the new speed only starts once everything already queued in the output ring has played. That can be a long, noticeable delay. Effect changes such as the equaliser sliders are worse: they are never applied to audio already queued, so they also wait for the ring to drain. Speed, pitch and effect changes should be heard about one device buffer after the change, not a whole ring later. Playback must stay smooth, with no glitch in what the device is reading at that moment.

Today ApplySpeed applies the tempo at once only when nothing is being produced or the producer is done. Otherwise it seeks the decoder to m_outSrc, the source position where the ring's written end stands, clears the stretcher and starts a new segment. Everything already in the ring plays out at the old settings. SetEffect just updates m_effects and does nothing about queued audio. The cause of the delay is the same in both cases: the whole ring is treated as committed.

I want a shared RefillLocked that throws away the part of the ring the output cannot be reading and makes it again. The output may be reading at most one pull past the read count, so I keep ReadCount() plus m_output->PullFrames(). That needs a PullFrames on the output interface, with the SDL output reporting its own pull size, and a producer-side Rewind on the ring that moves the write count back. From my segment list I map the kept write position to its source frame with SourceAtLocked. Then I pop the segments that start at or after that point, seek the decoder there, and clear both m_inputDone and m_producerDone, because the end may have been dropped. The alternative of flushing the whole ring would cut into the frames being read and would drop audio.

Edge cases. If playback is not producing, the end event is already posted, or there are no segments, I do nothing. If the kept point is already at or beyond the write count, nothing can be dropped. In that case, if the producer is done, the tail plays as it is. If not, I fall back to the old behaviour and continue from m_outSrc. ApplySpeed now always applies the tempo and then refills. A test should pin down that after a speed or effect change, frames past one pull are rewritten from the matching source position, and that playback continues to the end.